Programs running in the Windows console host never see the mouse. Clicks and movements in the console window are dropped, so DOS programs that use a mouse driver cannot be driven by mouse. The host should pass console mouse input to the emulated PC's mouse.

Today InstallConsole registers only an observer, a keyboard and an activation callback with pcmodel. Mouse events reach the console input queue, but NextKeyWord throws them away as it skips past non-key records. WaitForKey only skips its wait when a key is waiting. So I need to register a mouse port with pcmodel::SetMouse and feed MOUSE_EVENT records to it as NextKeyWord drains them, the same way it already handles WINDOW_BUFFER_SIZE_EVENT. Console positions must become PC screen cells. The presenter knows the view offsets, so it should do that mapping and clamp positions outside the screen to the nearest cell. I prefer this to opening a separate input path, because the queue is shared and events before a key have to be taken in order anyway.

WaitForKey also has to return at once when pcmodel::MouseHasNews() is true. Otherwise a program polling the mouse would block on the handle until the timeout runs out. The IdleUntil comment should then say that mouse events also end the wait. CloseConsole must stop mouse reporting with StopMouseReports; I'm placing that call right after StopPresenter, while the console is still open. A test should check three things: a click in the console window is reported at the right clamped cell, a pending mouse event cuts short WaitForKey, and the key after a mouse event stays queued.